When I press S to get a suggested ringtone section, the selection snaps to whole columns of the waveform, so neither its start nor its length is what the hook finder chose. A 30-second suggestion can come out a little longer or shorter, and it can begin slightly off the onset the finder picked. I want the suggested selection placed to the millisecond: it should begin on the chosen onset and run exactly the chosen length, cut shorter only where the song ends first. The status text should name those exact times.

Right now SuggestClick turns suggestion.begin and suggestion.end into columns using a local ColumnOf, which rounds seconds times TWaveRender::ColumnsPerSecond. It clamps both to the wave width, sets the markers with SetBeginPos and SetEndPos, and reports BeginSecond and EndSecond through FormatTimeText. Because of that column rounding, the begin lands on a column boundary and the length is whatever two rounded columns span. The end is rounded on its own instead of being derived from the length, so the 30 seconds can drift.

The render is gaining SetBeginTime and SetEndTime, which store an exact MediaTime along with the column. I'll use those. Begin becomes milliseconds, clamped between 0 and SongLength(). I compute the length separately, as end minus begin in milliseconds, and set the end to the smaller of begin plus length and the song end. Deriving end from begin plus length, and not rounding end on its own, is what keeps the length exact. If the length were negative, end could fall below begin, so I pass the larger of end and begin. ShowColumns still works on columns, so it takes them from FRender->BeginPos() and EndPos() after the times are set. ColumnOf then has no callers and can go. The status text switches to ClockText of BeginTime and EndTime, which shows milliseconds when they matter. The include changes from TimeText to MediaTime.

Playing the selection, saving, and the idle labels already read the exact times, so a suggestion gets heard and cut as placed. The suggest test should check that BeginExact and EndExact are set, that begin matches the finder's first suggestion to within a millisecond, that end minus begin is exactly 30000 milliseconds, and that the status text is built from ClockText of the exact times.